The window tests lean on internals the program does not need to expose: a socket port getter, a radio group column count, and the status bar's inner label. They also prove that nothing was sent or connected by sleeping 20 or 50 ms and then checking counts, which is slow and can pass falsely on a loaded machine. I want the tests to check what a user or the peer actually sees: button layout, the log and status line as displayed, and bytes arriving on the wire. Absence should be proven by ordering, not by a timer.

Today these tests read `ClientSocket1->Port()`, `group->Columns()` and `StatusBar1->panel()` directly. They compare `w.log()` and `w.status()` to raw strings that still hold CR LF. Wherever they want to show that something did not happen, such as no second connection, no connection after a bad port, or nothing sent, they call `QTest::qWait` and then check `connectionCount()` or `receivedBytes()`. That couples the tests to accessors that exist only for them. It also means a late connection arriving after the wait goes unnoticed.

For the "nothing happened" cases I plan to use ordering. The peer sees bytes and connections in order. So if the window sends a final marker line, or makes a fresh connection of its own, anything the earlier press had started must reach the peer first. Examples are a kept-back line or a connection attempt. After a double `VerbindenButton` click, I send "marker\n" through `ClientSocket1->SendText` and wait for it with `peerReceived`. I then check that there is still one connection and that the first recorded line has `connectionId` 1. After an invalid port, I connect to the peer myself and expect `connectionCount()` to be exactly 1. Neither check depends on how long I wait.

For layout, I count the columns from the distinct `x()` positions of the `QRadioButton` children, collected in a `QSet<int>`. That is what the user sees. It also catches a group whose property says three columns but whose buttons sit in two. The port is still worth pinning after a failed or edited attempt, but not through a public getter. So these checks go through a narrow access helper, `TClientSocketAccess::port`, kept in its own header. In the connect test, the socket's `peerPort()` against `w.peer.port()` says more than the stored value does. The status bar panel comes from the fixture's `statusPanel()` instead of `panel()`.

The log and status expectations change meaning. `w.log()` now yields the lines the memo shows. "SET POWER ON \r\n" followed by an empty entry and "x" therefore reads as "SET POWER ON ", "", "", "x", which agrees with the plain-text check already there. A refused attempt that logged one empty entry shows nothing, so the log is an empty list. The status line shows control characters as spaces. "INFO 1\n" becomes "INFO 1 " and "INFO -2\r\n" becomes "INFO -2  ". Where the tests build the text from bytes, they go through `statusShowing` rather than `fromLatin1`.

Other test files need the same treatment. Power and feedback tests get the marker approach, and their log expectations go through `logLines`. The feedback answer builder probably moves into a shared header. Locomotive tests send the marker inside `checkPeerGot` and expect one extra line. The peer fake is renamed from `CommandServer` to `RecordingPeer`, so the second listener in the refused-then-retry test uses that name. The fixture has to provide `statusPanel`, `statusShowing` and `logLines`. I still need to confirm what each of these does exactly.

The points to pin down are these. The marker must arrive on connection 1 with no second connection. The invalid-port press must open nothing before my own connection. The column count must match the visible button positions. The status and log comparisons must follow what is rendered, CR LF included. The panel must keep `Qt::PlainText`, contain no newline, and the status bar must stay 19 high.